When the program ends, stopping the line queue blocks the user-interface thread while a library call still in progress is waited out, for up to that call's bound plus the margin. Shutdown should not freeze the UI thread. The caller should instead learn through its own event loop when that wait is over, so it can finish exiting then.

Today `LineQueue::stop` clears the queued commands, once-keys and poll state, then calls `worker_.close(marginMs)`. That call blocks until the call in progress returns or its bound plus `marginMs` has passed. Only after that does stop bump `generation_` and unwind the running job, or resume the waiter. So the UI thread sits frozen during that wait. I want a non-blocking variant: `closeThen(marginMs, closed)` on `LineWorker`, which runs `closed` on the caller's thread once the wait ends. `stop` gains an optional `closed` callback and defaults to a no-op when none is given, so existing callers keep compiling. The base `closeThen` simply calls `close` and then `closed`. Real workers probably need to override it to get the non-blocking behaviour, and that still needs a look.

I also move the close to after the job is unwound. The running job then stops at its next await without waiting on the worker, and it calls nothing in the library any more. Edge cases are stop being called twice, which `stopped_` already guards, and the case where no call is running, where `closed` should fire at once. A test should check that stop returns before the bound elapses, that `closed` runs exactly once after the in-progress call returns or times out, and that a null callback is harmless.